The event list and playlist managers find the frame list, the screen layout and each other through the global app context. That hidden coupling makes them hard to test alone. They should work from the screen, playlist name and file registry they are handed, with no global lookups.

Today TEventListMan::SafeEventListMultiFiles asks appContext().FrameListMan for ScreenDim() and quietly does nothing when that manager is missing. AddNewPlayListEvent reads the current playlist name from appContext().PlayListMan. TPlayListMan does the same through a currentScreen() helper and reaches into the frame and event managers for SetCurrentListByFrameIndex and GetFirstMediumByFrameIndexEx. My plan is for the event manager to keep a non-owning pointer to the screen TDisplay, set through AttachScreen, and to take the playlist name as a parameter. A back-pointer to TPlayListMan would be the other option, but it keeps the cycle. Passing the name makes the caller decide, and that is where the choice of "current" already belongs.

If no screen is attached, the multi-file save still returns early, as it does now when the frame manager is missing. The pointer has to outlive the manager, probably the frame manager's own TDisplay. Every caller of AddNewPlayListEvent has to pass CurrentListName() itself. The frame-index lookups removed from TPlayListMan need to move to whoever owns both managers, with ListByName taking the place of the indexed search. Tests should check that the multi-file save with no screen attached skips the per-cell eventlist_?_?.json files, and that AddNewPlayListEvent stores the given name as FParam1.